A capture with several frames refuses any name too long for numbered frame files, even when the JPEG engine is active and only one file is written under the name as given. Such JPEG dumps should go through. Frame captures must still refuse over-long names before any file is created.

Today VIP_MemoryCatch compares the name's length with LongestRequestName(iFrameCount) at the start and refuses the capture there. With more than one frame, that limit leaves room for the "_" and three or four digits of a frame suffix. The JPEG road never adds a suffix, though, so a name that fits the buffer but not the suffixed form is refused for no reason. I will keep only the buffer's own limit, LongestRequestName(1), at entry. The frame road then checks the per-count limit before it creates its first file.

I put the check and its complaint into one helper, NameFits, beside LongestRequestName. Both places then print the same text, and that text still states the limit for the actual count. This file then no longer needs device/report.h. Tests should cover three cases. A 36-character stem with 2 frames is still refused before the device is touched. A 32-character stem with 3 frames is refused on the frame road and leaves the existing files unchanged. A long name with several frames on the JPEG road is accepted.